The SKF binding's second-version ECC and key-agreement operations are not implemented yet. Any caller of extECCDecrypt_v2, extECCSign_v2, generateAgreementDataWithECC_v2, generateAgreementDataAndKeyWithECC_v2, generateKeyWithECC_v2 or importECCKeyPair_v2 gets the "not built" answer instead of a real result. That means external-key ECC decryption and signing, ECC key agreement and ECC key-pair import cannot be done through the v2 interface. These six operations should work end to end, like the second-version PIN and query operations already do. The tracking of which SKF operations are still outstanding should then show only the RSA, session-key-import and external-RSA v2 operations as left.

In the base class, SKFBindingBase, every v2 operation that is not implemented yet has a placeholder body that just returns notBuilt(). Right now six ECC and agreement methods are placeholders of this kind: extECCDecrypt_v2, extECCSign_v2, generateAgreementDataWithECC_v2, generateAgreementDataAndKeyWithECC_v2, generateKeyWithECC_v2 and importECCKeyPair_v2. The v2 RSA ones that sit next to them are still placeholders too, and they stay that way. Those are extRSAPriKeyOperation_v2, importSessionKey_v2, RSASignData_v2 and RSAVerify_v2.

Since the six ECC operations now get real implementations, their fallback definitions have to come out of this file. If I kept them, the base class would define each method twice. Those definitions presumably move to wherever the built operations live, and I still need to look at where that is and at the matching declarations. I could instead leave the notBuilt bodies and override them somewhere else. But the pattern the code already follows is simpler: an operation either has a notBuilt stub here or a real body, never both. Sticking to that keeps this file an accurate list of what is still missing.

The test helper keeps kSKFOpsNotBuilt in sync with these stubs, so the same six names have to be dropped from it. Otherwise SKFUnreadyAnswer would keep treating them as unready. The test TableFollowsTheInterface checks the size of that set, which goes from 17 down to 11. Its comment should also say that the second-version ECC and agreement operations are now built. The remaining stubs should stay unchanged and still return notBuilt().

The tests should pin down the new count of 11. They should also check that none of the six ECC names is in the not-built set, while the RSA and session-key v2 names still are. For the new implementations themselves, the agreement functions have a lot of output parameters: IDs, buffers and length pointers. Those need coverage on the length handling, for example what happens when an output buffer is too small and what length gets reported back. I'll pin that down as I wire them up rather than assume how it behaves.